Every time the host sampler reads the alarm settings, the program configuration file is parsed three times: once for each of the CPU, GPU and memory fallback values. This happens on every cycle and is wasted work. It could also mix values if the file changes between the reads. The configuration should be read once per settings read and used for all three measures, and the resulting alarm values must stay the same.

HostSampler::readSettings picks the program configuration path, either the override in m_sources.programConfigFile or AppFolders::programConfigFile(). It passes that path to UserSettings::programDefault once per measure. Each of those calls builds its own InforOfConfig from the path, so a single settings read opens and parses the same file three times. The fix is to build one InforOfConfig in readSettings and hand it to all three calls. For that, UserSettings::programDefault needs an overload that takes a const InforOfConfig reference. The existing QString overload stays and simply forwards to the new one, so other callers, such as the main window's alarm page, probably keep working unchanged. That is worth checking. I am not caching the configuration across cycles. Re-reading it on each call keeps any edits to the file visible, as today. The only thing that changes is that the three measures now share one snapshot.

The header can forward-declare InforOfConfig. The sampler source then includes datamodel/inforofconfig.h, since it constructs the object. The empty-override fallback keeps the same condition as before. A test should point the sampler at a temporary program config with distinct CPU, GPU and memory values and no user settings. It should then check that cpuNormal, cpuLevel and the matching fields for the other measures come out the same as before, including values clamped by withinLimits. A second test should check that both programDefault overloads return identical alarms for the same file.